Error messages and the accuracy report on standard error can carry text taken straight from the user's files, such as paths and words. Stray control characters or odd bytes in them can garble the terminal. All such output should reach the terminal in a form it displays plainly.

Right now `Fail` prints the message verbatim after "lumiro-coe: ". The report branch writes `ReportText(*accuracy, table)` to stderr as is, and `CompareWithTable` passes the comparison report to `Put` unchanged. The only guard is at some of the places that embed user text: `QuoteWhereNeeded` in the option checks and in the memory-file reader. That is easy to miss at any new call site, and text from elsewhere in a message gets no treatment. I'd rather make the text fit for the terminal once, where it leaves the program, by wrapping the whole message and the whole report in `ForTerminal`. The call sites can then use plain `Quoted` and drop the conversions.h include. The "Try --help" line stays a fixed translated string.

The report's fwrite check compares against the converted string's own size, so the success test remains consistent. Tests should feed a path or a memory-file word containing a control character and check that the error shows it in harmless form. They should also check that ordinary messages and reports come out byte-for-byte as before.